When one of the parameterized download-name cases fails, the report names it only by its position in the list, for example the third entry of the Hostile group. To find the input that broke, you have to count through the table by hand. Adding or reordering cases also renumbers every later one, so a remembered filter or a past failure stops pointing at the same input. Each case should be named after the address it checks, so a failure or a filter identifies the input directly. The expected results themselves must stay the same.

Right now both instantiations of `DownloadNames`, `Rules` and `Hostile`, pass their `NameCase` values inline through `testing::Values` and give no name generator. GoogleTest therefore names each instance by its index. The test body is fine. The weak part is the reporting: an index says nothing about the address, and it moves whenever the table changes.

GoogleTest accepts a fourth argument to `INSTANTIATE_TEST_SUITE_P` that turns each parameter into a name. The obvious quick fix is a lambda in this file that returns `info.param.address`. That won't work as it stands. Generated names may contain only letters, digits and underscores, they must not be empty, and they must be unique within the suite, or GoogleTest rejects them at run time. The `Hostile` table breaks the first two rules on purpose. It has an empty address, `..`, slashes, a backslash, a pipe, angle brackets, a quote, an asterisk, and a string built with an explicit length of 9 that contains `\x01` and a newline. `Rules` also has percent escapes, a semicolon, a colon and dots. Two different addresses can easily clean up to the same name.

Several other parameterized suites have the same problem, so I'd rather have one shared helper, `test::uniqueNames` in `support/case_names.h`, than a sanitizer copied into each file. Some of those suites repeat an input outright. In the web-address suite, `http://example.org/a` appears five times with different flags. In the markup labels, `Name:: value` appears once with true and once with false. So the helper has to make names distinct itself, not assume the chosen field already is.

Making names unique means the helper has to see the whole set of cases, not one `TestParamInfo` at a time. That is why I'm pulling each list out into a named array, `kRules` and `kHostile`, and feeding the same array to both `testing::ValuesIn` and the name builder. I pass the field as a member pointer, `&NameCase::address`, so each suite chooses which field becomes the name. Here it is the address, the input a reader scans for. Keeping one array as the only source also means the names and the values cannot drift apart. The existing `#include <string>` is still needed, since the control-character case builds a `std::string` with a length.

The case contents must move over unchanged: the same address and name pairs, in the same order, including the `\xE9` and `\xF6` bytes in the expected names and the length-9 string. Only the way the lists are written and named changes. The same conversion goes into the other suites that adopt the helper, and each includes `support/case_names.h`.

As for checks, the existing expectations should pass exactly as before, now under readable names. Registration should not fail for the empty address or for the control-character input. It is worth listing the tests once to confirm that every name is valid and distinct, and that cases which clean up to the same text, or share an input, get different names. Whether `uniqueNames` gets its own direct tests for emptiness, cleanup and collisions still needs a look. If it doesn't have them, it probably should, because every suite that uses it depends on it.